Domain and onion rules miss links they should catch. A host in different case, like "EXAMPLE.org" or "ABC.ONION", doesn't match its rule. A link whose path, query or fragment trips the strict URL parser loses its host entirely. Such links fall through to the default browser. Matching should ignore case and still read the host in those links.

Right now the router header declares a private hostOf, and the source implements it by handing the whole link to urls_.parse. It returns the parsed host, or nothing if parsing fails or there is no host. So a space, quote, angle bracket, pipe, non-ASCII character, doubled fragment, bad percent escape or a space in the query makes the parse fail, and the host is lost with it. The host is also kept exactly as written, so domain rules only match in the same case. The onion check probably has the same case problem, though I still need to look at how it tests the host. I'll move host extraction into a small standalone linkHost(urls, link), which should be case-insensitive and tolerant of whatever follows the host. Router.h then includes routing/BrowserChooser.h in place of its inline BrowserChooser interface, and the private hostOf declaration goes away.

The tests have to pin down a few things. "EXAMPLE.org" should route to the Firefox rule, and "Upper.Example" stored in the rules should match the lowercase "upper.example". "ABC.ONION" should hit the onion rule. Each strict-parser-breaking suffix after "abc.onion", and "example.org/a b", should still route by host. Hostless inputs like "http://" and plain text must keep falling to the default choice.